Between the steps of one korvenctl command, the serial port is closed and opened again. In that gap another process can take the logger's line and break the command part-way. korvenctl should keep the device to itself from its first open until it ends, while the other users of the serial port keep their current behaviour.

Today QtSerialPort's close() releases the device, so a command made of several steps leaves the line free each time it closes. I want an opt-in mode, holdDevice(true), that korvenctl turns on. In that mode close() only marks the port closed for its owner: isOpen() reads false afterwards, but the file descriptor stays held. A later open() takes the same device up again. The GUI and other callers keep the plain behaviour, because they may rightly want to let the line go. Tying the hold to one port object, rather than a process-wide lock, keeps it simple. It also matches "until the end", when the object is destroyed.

I'll pin this down against the simulator on a pseudo-terminal, using the existing PtyRig and its logger port, guarded by KORVEN_SIM_PATH. The test opens the held port, closes it, and checks isOpen() is false. It then checks that a second QtSerialPort fails to open the same port. Reopening the held port must succeed and leave it open. In the test, open() returning false means success, so I read it as probably returning an error that is empty when the open works; that needs a check.